Cutting large feeds whose titles are mostly Chinese is slow, because every character goes through the general per-character path. Title conversion should get faster without changing results. In particular, the 4 KiB title cap must still never split a two-byte character, wherever it falls.

Today decodeText sends each plain three-byte UTF-8 character through TextBuilder::Add one code point at a time. For CJK-heavy titles that is the hot path. I want to gather a run of such characters, look up each one's two-byte code and append the run in one go. I only take characters above U+3000 that have a two-byte code, so the ideographic space, other blanks and anything without a code still go through Add. Before appending, any pending repair state in the builder has to be cleared, as Add would. The item boundary scan and the LooksLikeHtml check are also worth tightening while I'm here.

The risky part is the cap. When a run would overflow, I round the bytes left down to an even count. That keeps whole characters because the run itself is pairs. The existing test starts the title with two ASCII bytes, so the cap lands on a pair boundary. A test with one leading ASCII byte pins the odd case: the title must be 4095 bytes and end on a whole "中".